The tuning report recommends a threshold that is fitted and scored on the same recordings, so it can look better than it really is. When several recordings are scanned, I want to see how well a threshold chosen on the other recordings scores on each one in turn. I also want a warning when that held-out score falls well short of the in-sample score, in both the text report and the JSON report.

Right now TuningSummary holds per-recording scores at the run's threshold, the pooled total, and a TuningRecommendation. That recommendation comes from RecommendThreshold over a sweep of all recordings pooled together. Nothing says whether the best-F1 threshold generalises. I plan to add a HeldOutScores member next to the recommendation. CTuningSink::Finish fills it from a leave-one-recording-out pass over m_recordings using the same tolerance. I pull the widest-best-F1-run logic out into WidestBestF1Run so the held-out pass can reuse it on each fold. I sweep each recording once, and a fold's sweep is the row-by-row sum of the other recordings' sweeps, so I avoid re-sweeping every subset.

The held-out struct stays empty with fewer than two recordings. The text and JSON formatters skip it when recordings is empty. A fold where the others find nothing has no threshold and shows as "none". Tests should pin down the sum-of-sweeps equivalence, the null threshold case, and min/median/max/mean. They should also pin down when fallsShort fires against kHeldOutShortfall.